When a save has to wait for another program, the waiting box offers only one button, and it ends the program. Pressing it, pressing Escape, or closing the window all quit without saving. A user who presses Enter or clicks out of habit throws their work away while the wait would have finished on its own. The box should keep waiting unless the user clearly chooses otherwise. Waiting should be the default, focused choice. The other choice should say plainly that it ends the program without saving. Closing the box should not end anything.

Right now WaitingBox::Show adds a single button under kEndProgramLabel with GTK_RESPONSE_CLOSE and connects "response" to EndProgram. That handler calls std::exit for any response at all. A delete event also reaches GtkDialog as a response, so Escape and the window manager's close both kill the program. The comment there defended this because nothing else would end the wait. But the wait does end by itself, so quitting is the wrong thing to make easy. The lone button is also the one Enter activates.

I'll give the dialog two buttons with their own response ids. "_End without saving" comes first and "_Wait" second, so Wait sits on the right where GTK puts the affirmative choice. Wait is the default response and gets focus. The response handler exits only for the end-without-saving id and ignores everything else. For Escape and the window manager's close, I'll connect a "delete-event" handler that returns TRUE so the box stays shown while the wait continues. I'm naming the destructive button for its consequence, not calling it "Close" or "Quit", so a user can't mistake it for dismissing the box.

The test in the forms test file should pin down what a user meets. First it pumps until the box appears, bounded by twice kShowWaitingBoxMs. Then it finds the visible dialog among the toplevels and reads the action-area buttons ordered by allocated x, so the order checked is the one on screen and not the order they were added. The labels should read end-without-saving, then wait. The rightmost button should be both the window's default widget and its focus. Escape and window-manager close are better covered by the tests that drive the real program on its own X server. Those likely need updating for the new labels and for close no longer exiting.